The bank checker accepts banks whose question titles do not fit the quiz window. It only runs the structural checks, so an overlong title is found when the program is running, not when the bank is built. The checker should reject such a bank. It should measure titles in the same font the window uses, whatever screen or font settings the build machine has.

Today the checker's main builds a QCoreApplication and calls loadBank(folder), which runs checkBank plus the warnings and nothing else. Measuring a title needs a QFont and font metrics, and those need a font database, which a core application does not have. So I switch main to QGuiApplication. I force QT_QPA_PLATFORM to offscreen before constructing it, so that a headless build machine works and a desktop's own font or scaling settings cannot change the measurement. The title check is a window concern, so it should not be hardwired into the bank code. I pass it as an optional ExtraBankCheck callback to loadBank instead. Its faults join checkBank's, so a failing title still means no bank is returned and main exits with 1.

The font setup has to match what the window really uses. The style code currently adds Liberation Serif and substitutes it for Times New Roman inline. I move that into a shared installWindowFont and call it from both places. In the checker I call it after argument parsing and the output-file removal, and before loadBank, so checkTitleFits measures in the same face. A test should pin down that a title just too wide for the window gives a fault, that one that fits gives none, and that loadBank with no extra check behaves as before.